Date-time text for the regional formats and for the string class's dates goes through its own small pattern formatter, not the engine that renders cell date formats. The two disagree on letters such as n, c and t. Dates should render the same way everywhere.

The calendar-fields header declares FormatDateTimePattern, and its source file implements it with a separate parser. That parser handles quoted literals, ampm/am/pm/a/p and the d, M, y and h/H letters, and decides on a 12-hour clock by scanning the whole pattern. It duplicates what CompileDatePattern and RenderDatePattern already do for number formats, and it does less. It does not handle n/nn minutes, c, t, tt, or "m" after an hour meaning minutes. Its am/pm always outputs lowercase. Fixing that parser would keep two grammars in sync forever. Instead I will declare FormatDateTimePattern beside CompileDatePattern and implement it as a compile followed by a render in one step.

The calendar header then drops its forward declaration of TFormatSettings. The source file drops its FormatSettings include and the AppendNumber, Lower and StartsWithNoCase helpers. Callers will probably need the other include. While I am in that code, I will replace its private Upper/Lower with the shared AsciiUpperChar/AsciiLowerChar.

I also want to fix fraction rounding. Today FractionDigits only counts fraction widths under 3. I will round once at the widest fraction shown, and use 0 when that width is 3 or more. Tests should pin the following: "hh:nn" and "hh:mm" both giving minutes, the AM/PM text, and 10.848 s under "hh .00 .000" giving ".84 .848".